When a page shift or a region move would push a position past the range of whole numbers, the user is told the value is "not an integer". That message is wrong and confusing. Such a move should be refused with a plain message saying the region or page can't move any further, and nothing should change.

Right now `Document::shiftPage` parses each input's y, adds `dy` as a 64-bit sum, and folds two cases into one check. A y that does not parse and a sum that falls outside INT_MIN..INT_MAX both call `messages_.notAnInteger` on the original text. For an overflow that quotes a perfectly good integer and calls it not one. `MoveSelection` has the same conflation, and for the frame edges it even quotes the rect value. So I'm separating the two cases. An unparseable place keeps the not-an-integer message. An out-of-range result gets a shared refusal from `region_moves::noFurtherMessage()`, so page shifts and arrow moves read the same.

Both branches still return before the input being checked is appended. The page and frame stay untouched, which keeps the all-or-nothing behaviour. I'm including `RegionMoves.h` here for the message. A test should cover the four cases: shift right, move down into the frame edge, and Up/Down page shifts near INT_MIN/INT_MAX. Each should show exactly the one "no further" message, with the inputs and frame unchanged.